The stress and benchmark sources in the test tree have drifted from the project's clang-format style. Some lines are wrapped in ways the formatter would not produce, and a brace-initialized timeval is laid out differently from what the formatter emits. As a result, running the formatter over the tree produces noise and the format check flags these files. They should match the formatter's output exactly, with no change in behaviour.

In chunkedAttack, the receive timeout is written as `struct timeval tv{2, 0};` on a single line. The configured clang-format breaks a braced init for an elaborated `struct` type across lines, with a space before the brace. In latencyUnderSlowClients, the `cli.Post(...)` call is split with `auto res =` on a line by itself. The final printf argument list also breaks in a different place than the formatter chooses for the column limit. The sibling RPC test has the same kind of drift: the `cli.Post` argument wrapping and a ternary assigned to `outcome[s]` whose `?`/`:` alignment differs from what clang-format emits. Every one of these is a whitespace or line-break difference, so I will apply the formatter's layout and leave each token as it is.

I could rewrite the timeval as `timeval tv{2, 0}` without `struct` to get a tidier layout. That changes source text, though, and the aim is formatter conformance, so I accept the odd multi-line brace as-is. The timeout values, the headers, and the ordering of the printf arguments all stay the same. Nothing needs a new test. The real check is that re-running clang-format over these files gives an empty change and that the benchmarks and tests still build and behave the same. Other files in the tree probably need the same pass, which I should confirm by running the formatter over everything.